When a write request times out, the queue simply drops it. The station may never have applied that write, so the PLC can be left holding an older value than the one the host last wrote. A timed-out write should go out again unless newer queued writes already cover everything it writes.

Today OnTimeout looks up the sent entry, calls Finish on it, counts a write failure and reports status 7. The comment says only the sent request failed and that later writes of the same words go out in turn. If no later write exists, though, the value is lost while the PLC stays stale. Instead of finishing the entry, I'll clear its sent flag. It keeps its place in the line, and a newer write of the same words can still replace it. I'll only finish it when a new CoveredLater check finds that later entries, for the same station and area, together cover every word and bit it writes. For each word I take the OR of BitsOf over the overlapping later items and compare it against the item's own bits. The unsigned subtraction handles both range bounds in one comparison. Failure counting and status reporting stay as they are.

The header comment and a private declaration need updating. The tests that expected timed-out items to leave the queue now expect those items to still be queued. In the soak test, a station that never answers now drains its backlog one time-out at a time. Quiet should therefore skip stations that do not apply writes. EndEpoch should require only that nothing from an unreadable station reaches a PLC. Overlapping tags can also be turned on by default, so that bit-inside-word coverage gets exercised.